SQL script files are read as raw bytes today, with no notion of their code page. A file saved in a legacy code page, or saved as UTF-16, has its statements run with garbled text, and a file that is not valid text can have part of its statements executed before anything goes wrong. The runner should read each SQL file as text in the configured code page. If the file is not valid text, or is UTF-16, it should stop before running any statement and report which line is bad and which code page was expected.

Right now ReadSqlStatements opens a TextStream and hands it to ReadLines. ReadLines reads one line at a time through ReadCleanLine, which strips the comment from the raw bytes, builds up statements and passes each one to the handler as soon as it is complete. Nothing checks the bytes against context.CodePage. A UTF-16 file or a file in another code page just becomes mangled SQL, and because lines are streamed, any error found partway through comes after earlier statements have already run.

I want the decoding to happen up front. A new helper will read every line, decode it from the configured code page to UTF-8 with the text decoder, and collect the lines in a vector before the statement loop starts. That makes the whole file all-or-nothing: an undecodable line throws before the handler ever sees a statement. I could decode inside the existing per-line read, but that would bring back partial execution, which is the real harm here. So I will flatten ReadLines into ReadSqlStatements and have it loop over the decoded lines, with ReadCleanLine reduced to stripping comments from text. The stream is closed after reading. Line numbers still start at 1 and are still attached through AtLine when StripComment fails. The decode error carries the line number on its own, computed from lines.size() + 1.

There are edge cases. UTF-16 is only detected from a byte-order mark on the first line read, and it gets its own message instead of the generic invalid-text one. Lines are still cut at kLineBytesKept, so a line that hits exactly that length may end partway through a multibyte character. In that case I retry the decode with one, two and then three trailing bytes dropped, and only then report it as invalid. A shorter line gets no such allowance. One cost is that the whole file now sits in memory, which seems fine for SQL scripts.

The code-page header and the message helpers (Utf16TextMessage, NotValidTextMessage, ByteOrderMarkOf) need to exist in the platform layer. RunContext needs a CodePage member that is filled in from configuration. Those pieces probably still need checking or adding. For tests, I want to cover these cases:
- an invalid byte on line 3 of a file produces no handler calls and an error that names line 3 and the code page;
- a UTF-16 BOM file is rejected with the UTF-16 message;
- a line truncated at exactly the byte limit in the middle of a UTF-8 character still decodes;
- non-ASCII text in a legacy code page reaches the handler as correct UTF-8.